Loading a large shop is slow because every result row from SQLite is first copied into a general-purpose row object, with every column name and value duplicated, before the repository converts it into orders, order lines, sales or expenses. Most of that copying is thrown away immediately. Records should be built straight from the statement as it steps, with no intermediate row per record. The values each record ends up with, including how integers, reals, text, nulls and missing columns convert, must stay the same. This matters for the analytics and the screens' commands on big data sets.

Today `readRow` builds a `Row` for each step, and `readAll` collects them into a `std::vector<Row>`. The repository then maps that vector with `mapRows` into its record types. So every cell of every row is allocated and copied once just to be read once and dropped. I want a path that steps the statement and hands each row to a visitor. The visitor looks columns up by name and gets a small typed cell (integer, real, text as a view, null or other) read directly from `sqlite3_column_*`. The converters such as `toNumber`, `toInteger`, `toStr` and `toBool` then work on that cell, and the repository gets `readAll` and `readIn` helpers that take a mapper such as `orderFromRow`.

Looking up names is the remaining cost. Readers ask for the same columns in the same order on every row. So I cache, for the k-th request of a row, the pointer that was asked for and the index that was found. On the next row, a matching pointer skips the search. Anything else falls back to a linear search over the column names, which I store as views of `sqlite3_column_name`. Those stay valid while the statement lives and is not re-prepared. Comparing pointers is only a shortcut: a different literal holding the same text just takes the slow path and still gives the right answer. An entry is only remembered when k equals the cache size, so the first row sets the pattern. A reader that asks conditionally stays correct, only slower.

Edge cases: an unknown column gives a null cell. With duplicate column names the first one wins. Text is measured with `sqlite3_column_bytes`, so embedded bytes are kept. The view is only good until the next step, so mappers must copy it, which `toStr` does. Blobs come back as other. I return the final step code so callers can tell SQLITE_DONE from an error. Tests should pin down each value kind, missing and duplicate columns, requests whose order changes between rows, an empty result, and the error code being passed through.